The web calls on clsHAKSA_BT handle a few broken answers in ways that hurt users. An answer whose UTF-8 text ends partway through a character is rejected as "Subscript out of range", although the rest of it is usable. It should decode, with a replacement character for the broken tail. An answer that the server cuts off after sending a status line, or a chunked answer that stops before its last chunk, must fail as "Connection closed before the answer was complete" and must not be taken as complete. In every failure case the server sees the request at most once, and no ID is stored.

Right now the failure table has one body for every row, "Tutf-8" followed by a lone lead byte. The "cut-off utf-8 answer" row expects that body to fail with "Subscript out of range" and shows mxmldata=Tutf-8 in the log line. So a valid answer is refused only because its last character is incomplete. That is the wrong behaviour for the "T..." protocol, where the status letter and the ID come first. I want incomplete UTF-8 decoded leniently, so the broken tail becomes U+FFFD. The ID before it then comes through, as in the new answers row whose body ends in a cut four-byte sequence and whose expected ID ends in "\uFFFD". That row leaves the failure table and becomes a success case.

The second problem is transport. A server can send "HTTP/1.1 200 OK" with a Content-Length of 100 and then only "T2019", or a chunked head plus one chunk and no terminating zero chunk. If the reader counts the status line as success, it accepts a truncated ID. Worse, it could resend the request on a new connection, which for a server that consumes the request is a second side effect. The companion HTTP-layer tests expect exactly one request line, one connection and error code 2 in these cases. This file has to show the same thing at the HAKSA_BT level: the call returns false, the log has one line carrying "Connection closed before the answer was complete", and exactly one request reached the server.

For that the test needs a per-row raw body, so I add a QByteArray body column and pass it to answerAll in place of the fixed string. Raw mode carries the full wire bytes, head included. The existing rows get "T1", and the hang-up row gets an empty body. I also tighten the sent check from "not empty" to an exact count, 1 or 0. A duplicate request would slip past the old check, and duplicates are the point of this change.

There is also an input-side edge case: readData "A\nB\n1e400", where the third field does not fit a number. I expect it to fail before anything goes out, with "ERR_MSG=[Overflow]" in the zo-style log line and no request sent. Whether the conversion code raises that today still needs a look. The row pins it down either way.

Each failure row should also leave Hak_ALT_PID empty. The 404 case in answers shows that a failure keeps the old ID rather than clearing it. In failures the object is new, so an empty ID means nothing partial was stored from the truncated "T2019".

The rest sits outside this file. The HTTP layer has to detect short bodies and unfinished chunked streams and report code 2 with that description. The decoding has to stop producing "Subscript out of range" for truncated UTF-8. The sibling QR test changes accordingly: its cut XML now decodes and then fails as "XML parsing Error !!!". Both vu and zo-style log prefixes are covered, so the formatting of each procedure's error line stays pinned.